Entering the "ICI" impact page feels slow on long recordings. Before it draws, every ticked channel has its raw trace counted again, and its filtered trace too when a filter is selected. These counts run one channel at a time, and each is interleaved with building that channel's bars, so the page waits for one sequential pass per channel. I want the page to open noticeably faster and to use all the cores on the machine. The bars must come out exactly as they do now: the same counts, from the same data each slot shows, raw or filtered.

Today BuildImpactBars does two jobs for each slot. It skips slots that are not ticked. For a ticked slot it resets ImpactCounts for that slot, calls CountImpacts, and when a filter is selected also resets and calls CountFilteredImpacts. Then it fills the bar series from whichever row applies. EnterImpactPage calls it slot by slot, so counting is serialised per channel and mixed in with chart work. The raw counts have to be taken again here, because an inversion since the load changes the trace.

The counting touches no control, so it can be lifted out of the per-slot loop and done for all ticked slots in one go. TForm1 gains CountImpactsOfSlots, which runs over the cores. I'll add a CountTickedSlots helper in this file. It takes the ticked slots from the new TickedLayoutSlots and zeroes their ImpactCounts rows, plus their FilteredImpactCounts rows when a filter is selected, since the counters only add. It then makes the single call. EnterImpactPage calls it once before the bar loop, and BuildImpactBars keeps only the chart work. I could have parallelised inside BuildImpactBars instead, but the series calls are UI work and shouldn't run on worker threads. Lifting the counts out is cleaner.

The edge cases stay as they are. Unticked slots are not recounted, so their rows stay as they were, and BuildImpactBars still deactivates their series early. Which row feeds the bars is still decided by filterSelected. TickedLayoutSlots respects the six-channel layout, so hidden boxes 6 to 9 are ignored. Elsewhere, the old per-slot CountImpacts and CountFilteredImpacts go away. Open1Click counts every layout slot through the new call with filtered false, and RadioGroup1Click can share TickedLayoutSlots.

A test should show that the results do not depend on the thread count. I'd run a long busy recording with odd thread splits, every channel ticked and one inverted, through every cut-off with a visit to "ICI" after each. I'd digest ImpactCounts, FilteredImpactCounts and the bar values, and check they are bit-identical at one thread and at many, for both layouts.